The code that fills the per-thread internet settings reads the proxy switch, user agent and proxy server from the Windows Internet Settings registry key with its own private helpers. Another part of the program reads the same values with different rules for what counts as "on". For example, a text value such as "1.5" is off here. The two readings can disagree. I want the per-thread settings to follow exactly the same registry reading as the rest of the program, so proxy and user-agent behaviour is consistent everywhere.

Today ReadThreadInternetSettings returns early if the thread-local settings already have a user agent. Otherwise it reads three values under HKEY_CURRENT_USER, using a key string held in an anonymous namespace. regFlag turns the ProxyEnable value into a boolean and regText turns values into strings. The proxy server is fetched only when the proxy is enabled. regFlag treats a text value as on if it parses as a non-zero integer or equals "True" case-insensitively. The HTTP request code now has its own reader, RegistryInternetSettings, whose text rule goes through Conversions::truthValue. That rule also accepts "False" explicitly and C-locale decimal numbers. So the same registry data can yield different proxy states.

Rather than patching regFlag to match, I delete the key constant and both helpers here and call RegistryInternetSettings. That leaves one definition of the key and one interpretation of the values. I copy only proxyEnable, userAgent and proxyServer into the thread-local struct instead of assigning the whole result. The rest of the thread's settings, such as any time-outs, stay as they were, as they do today. The early return on a non-empty user agent and the rule that the proxy server is read only when the proxy is on keep their present behaviour. This file has to see the new declaration, so I need to check that it includes the HTTP requests header and that nothing else here still uses the removed helpers.

A test should pin down a few registry inputs. A numeric 0 or 1 for ProxyEnable, and text "true", "FALSE" or "1.5", should give the expected proxy state. The proxy server should stay empty when the proxy is off. A numeric user agent should come through as its decimal text.